When model code changes a thermal network mid-run, the fluid solvers go on with massless node balances from the network before the change. A diffusion wall can also drift below absolute zero without any error, even though fluid properties need absolute temperatures. The solvers should rebalance the massless nodes after a change, and they should stop the run with a clear fatal error when a wall's temperature goes below 0 K.

This header declares the shared fluid-solver helpers, such as the step bounds at_least and at_most and the loop-limit defaults. At present nothing checks, after a step is accepted, that a diffusion node's TEMP + TABS stays at or above zero. A fluid loop's properties use absolute temperatures, so a wall below 0 K is never a valid answer, whether the wall radiates or not. I am adding one shared check that every solver calls, so the solvers don't each keep their own copy. It walks the thermal nodes in node order, looks only at status 'D', and the first offender ends the run. The fatal error carries that solver's number and the text "<solver>: Temperature below absolute zero" plus the node, and it is raised through node_fatal. Each solver picks its own number: FGENFI uses 12, and the single-phase run needs a below_zero_number field for the same purpose.

The header comment for tied_passes also needs updating, because TiedPasses now watches for network changes and rebalances massless nodes after one. Tests should pin down three things. A 'D' node below 0 K after acceptance is fatal and names the right node and number. A node at exactly 0 K passes, since the test is strict less-than. Nodes that are not 'D' are ignored even when they are below zero.